When a crossover's frequency or type is edited on an input page that copies the edit to another channel, the graph redraws before that copy happens, so the other channel's curve can lag behind. The graph should reflect every channel's copied crossover after each edit, without redundant redraws.

Today CInputPage::UpdateFromSlider and OnDropListSelChange update the filter, then call RedrawGraph for the edited crossover's index, and only then call OnCrossoverEdited. In CMusicDlg, OnCrossoverEdited copies the edit from one channel to channel 1 and issues its own RedrawGraph for the target's index. So the base redraw paints before the copy lands. The override then needs a second redraw to catch up. Similarly, OnCrossoverFollowed redraws once per channel inside its loop.

I'll make the hook run first and the base redraw last, so one redraw shows what the page copied. That lets CMusicDlg drop its own RedrawGraph in OnCrossoverEdited, and hoist the per-channel redraw in OnCrossoverFollowed out of the loop. I'll note the ordering contract on the virtual's declaration so other pages rely on it. Other overrides of OnCrossoverEdited still need a look for redraws of their own. This assumes the copied channel's index matches the edited one, which probably holds for the music dialog but is worth confirming. A test should edit a crossover by slider and by drop list and check that both channels' curves are current after the single redraw.